Users should be able to set how far the interpreter thins drawn frames while skipping, through a new AGGSKIP key in the environment file, with 0 as the default. Today there is no such setting. Tests also need a way to give the key a value without writing an environment file.

Integer settings in this file are declared in one X-macro list. Each entry gives a cache name, the environment key, a default, and a fourth value that is -1 for every existing key. Those entries probably produce both the env_setting_cache slot and the cached getter. env_keys_reset restores a fresh cache so that later reads search the file again. The simplest path is to add one more entry, for AGGSKIP with default 0. A separate reader outside the list would duplicate the caching. For its fourth value I pass INT32_MIN instead of -1. I read that value as the "not read yet" marker, and a frame-thinning amount could plausibly be -1 on purpose, so INT32_MIN seems the safer choice. That reading is an inference, and I should confirm how the macro uses the fourth argument.

Tests need a way to control the value without an environment file. For that I add agg_skip_set, which writes the cache slot directly, and declare it next to env_keys_reset in the header. Tests should pin down four things: AGGSKIP reads 0 when the file lacks it, a value in the file is returned, agg_skip_set wins over the file, and env_keys_reset discards the set value. The skip-drawing code that is meant to use this setting still needs a look.